SymbolOfPayload accepts a message that carries a second BeginString or BodyLength field, for example one written with a leading zero in its tag. Its bytes escape the length check, so a message with unchecked content passes as well-formed. Such payloads should be rejected as repeated tags.

QuickFIX leaves BeginString, BodyLength and CheckSum fields out of the length and the sum it compares against the message. SymbolOfPayload now only checks that BodyLength and CheckSum read as ints. So a stray "09=FEED" placed after MsgType is left out of the length, and the message still parses. QuickFIX probably does not flag the duplicate itself. I will count how many times each of those tags appears in the header, or in the trailer for CheckSum. If any appears more than once, I throw FIX::RepeatedTag. Counting with the FieldMap iterator catches "09" and "08" spellings, which parse to the same tag numbers, and it catches a plain "9=7" too.

The test builds kQuote variants with each stray field placed after "35=W". It recomputes the checksum so that only the duplicate is wrong, and it expects RepeatedTag for all three variants.